Every place that writes a line to the day's record builds it the same way by hand. It stamps the clock's local time, turns the event name into a string and attaches the fields. The settings save does this too, and so do run start and pause, status notes, and program start and end. I want all of them to share one way of recording an event at the current time, so the lines stay consistent and the repeated boilerplate disappears.

Today recordSave builds a record::RecordLine with c.clock.localNow(), std::string(kSavedEvent) and an empty field list. It pushes one "第N行 …（M分钟）" text per row into line.fields and then calls c.record.append. Schedule and status code have their own small helpers for the same stamping, and the program's start and end events repeat it inline. I'm giving the record writer an appendNow that takes the clock, the event and the fields. That keeps the time-stamping in one place instead of more helpers per module. Here the rows go into a plain vector that is moved into the call.

The row text itself stays the same: the row number, the subject name, the typed time box text and the minutes. A test should check that a save still produces one line with kSavedEvent, one field per row in row order with unchanged wording, and a time from the supplied clock. The other call sites should be checked against appendNow's signature, including the overload with no fields.